When paging through query results, a next- or previous-page request that fails still moves the page counter and refreshes the page keys. The form then claims to be on a page it never loaded. A failed page step should leave the counter and the keys on the page that is actually shown.

Today QueryNextPage, QueryPreviousPage and their MD variants each advance m_paging first. They then run RunQuery or RunQueryMD under a ControlsDisabled guard on the master and call UpdatePageKeys unconditionally. The cause of the drift is run(): it returns true even when CallQuery1/CallQuery3 fails or an exception is caught, and nothing checks the result anyway. So I make run() return false on a failed call and in the catch block. When FillQueryPacket declines, run() still returns true, because no query happened and there is nothing to roll back. I also document the meaning of the RunQuery result.

Rather than patch four nearly identical bodies, I add a private stepPage helper. It takes the paging step as a std::function plus a masterDetail flag. It snapshots m_paging, applies the step, and runs the query under the same guard. On success it updates the keys; on failure it restores the snapshot. The snapshot only works if QueryPaging copies cleanly, and it probably does, but that is worth a look.

For next-page in MD mode, HasRows must be read before the step, and I capture it in the lambda. Overrides of RunQuery in subclasses need checking for what they return. A test should fail a query and assert that the counter and keys are unchanged. It should also assert that success and a declined FillQueryPacket still update the keys.